The byte reader and writer sit under the replay code and carry replay names, yet the network message code depends on them too. The two-byte control keys are also assembled by hand on both the reading and writing sides. I want one shared, neutral byte codec with a native 16-bit value, so the wire format stays in one place.

Today read_reading pulls the keys as two separate bytes through the byte helper, both labelled "the keys", then combines them as low | high << 8. The writer does the mirror image by shifting the keys into two bytes. The replay header has its own read_u32 doing the same little-endian arithmetic. This is three copies of the same byte order, and the reader class is named for replay bodies even when it parses network packets. Rather than keep patching each call site, I am moving the codec into a neutral place, renaming body_reader and body_writer, and giving both a u16 built on a fixed routine, which the reader already has and the writer gains. The net reader and writer then read and write the keys in a single call.

The failure path needs care. u16 fails without naming a field, so I return ends_inside("the keys") myself. That is probably the same message the byte helper gives, but I should confirm it. fixed checks left() up front, so a packet ending one byte into the keys now fails before anything is taken. The buttons read and the key and button mask checks stay as they are. Tests should check that keys with the high byte set, such as 0x1234, survive a write and read round trip in little-endian order, that a truncated keys field reports an error naming the keys, and that undefined key bits are still refused.